On high-DPI screens the plot is shown at logical pixels and looks blurry. It should draw at the screen's device pixels. Pens then get wider than the five pixels the line rasterizer accepts today, up to five times the screen's ratio, so grid lines and curves need wide pens stamped exactly.

Today rasterizeLine clamps any pen width to 1..5. The Pen struct holds five-entry span arrays, and penOfWidth keeps a static table of five pens. A picture drawn at a device ratio scales its pens, so a width-5 pen at ratio 3 comes out 15 pixels wide and is silently cut to 5. I will add a widestPen parameter that defaults to 5, so existing callers keep the old clamp. I will also add a compile-time bound, WidestStampedPen = 16, that sizes the span arrays and the pen table. rasterizeLine clamps to the caller's own limit, which keeps the plot's pens behaving as they do now. penOfWidth then indexes without clamping, so callers must pass an already clamped width.

Wider pens make stamping cost more. I plan to specialize the inside walk on the pen width, so that each stamp becomes a few constant stores, and to paint straight lines as runs. Tests should check that horizontal and vertical wide-pen lines, in both directions and across the edges, paint exactly the union of one stamp per step, for every width from 2 to 16.